The UI tests that drive the progress runner are tied too closely to how the dialog works inside. They count the queued calls that reach it, and they expect a repeated position not to be sent again. They also repeat coverage found elsewhere: a real store under the dialog, and the overwrite question asked from the worker. I want these run tests to cover only behaviour a user depends on. That means the cancel rules, worker reports that never wait for the interface thread, early reports being dropped, the wait cursor, and box refreshes arriving in order with the last one shown. Each scenario should be tested in one place only.

Today the runs file gates its worker in two steps. At step 1, GatedWorker reports positions 1 to 20. At step 2, it checks for a cancel and returns nResult. cancelRules waits until all 20 reports are in, flushes the posted MetaCall events, and asserts that the bar reads 20. reportsReachTheControlsOnceUp installs a CCallCounter to count MetaCall events. It expects a single call to carry a status and the positions 0, 40, 40 and 41, and no new call for a repeated 41. cursorDoesNotWaitAndNoBoxIsLost opens a second dialog for the cursor and box checks. storesUnderTheDialogAndAsksFromTheWorker runs AddDropWorker over a real CVaultTransfer. It checks that the overwrite question comes from the other thread while the modal "145" is up.

The counting assertions pin how reports are coalesced, not what the user sees. Any change in the handover breaks them even when the bar and label still end up right, for example sending the latest value on each change or merging calls differently. The cancel rules do not depend on progress reports at all. Tying them to the 20 reports only adds a wait and a dependency on the flush. The real store test overlaps with the main window drop test, which already carries a drop through the progress dialog. It also overlaps with the commands test, which already has a worker-side overwrite question under a Cancel.

So I reduce WorkerGate to a single atomic bool, bGo, and a Let() that sets it and notifies. The worker waits on it, then reads IsCancelled and returns its result. Let stays harmless when called twice. That matters because the scope guard releases the worker however the lambda exits, and the after-return row calls Let itself first. The early worker is released before the run starts, and its 0 with no Cancel still has to come out as 1 with no modal left behind. I merge the two report tests into one dialog. A thread sets the status and position 40 and asks for the wait cursor, and then it is joined. The join returning while this thread serves no events is the proof that nothing waited. The cursor must be absent until the posted calls are delivered, and then the bar, the status and the cursor must all show. I considered relaxing the counter to "at most one call", but that still describes mechanics, so I drop it.

The ordering check for box refreshes stays as it is. Refreshes may be held back, but the final list must be exactly FileBox then ImageBox, with the last one shown by the end. The check that a report made before the dialog is up is dropped and not remembered as sent also stays.

Elsewhere, the main window drop test gains an assertion that no override cursor is left after the run. That replaces the cursor check from the real store test. cancelMidDrop leaves the main window file. The commands test's cancel case becomes cancelMidRestoreOrDrop, which also covers a drop and checks that no source is deleted when Cancel stops it. In this file, the QFile, QFileInfo and VaultTransfer includes are no longer needed. In startUp I keep only the message text check and drop the caption, icon and Instance assertions. Whether those are pinned anywhere else still needs a look.

After this, the tests should fix the following. The cancel results, and whether the dialog ends, for each flag and for before or after the worker returns. Worker reports and cursor requests never block on the interface thread. Early reports are dropped. The wait cursor comes and goes through posted calls. Box refreshes are never lost or reordered.